The recording view used by the data module's tests is too limited for the new communication tests. Today a test can only take and clear the whole call list. Those tests need to read the log texts without clearing them, count how often a given line was recorded, and act from inside a handler as a call happens.

Today TRecordingView records every DMEView call as one line, such as "DoLog(text)", and Take hands back those lines and forgets them. That is fine for checking a fixed sequence. The new communication tests also need to check that "Port address ttyS0 used twice; Twin not opened" appears exactly once among the log texts, and to compare the DoLog texts after a port error without disturbing the other recorded calls. For the log checks I add Logs, which keeps the record intact, and Count, which counts exact matches of one line. I could have tests filter the output of Take themselves, but that clears the record, and several checks run one after another on the same calls.

Some tests also need to act while a handler is still running, for example changing the selection or stopping communication. For that I add an OnCall std::function that runs after each line is recorded, so a callback sees the line already in place. Routing every override through a single private Record helper keeps recording and the callback in one place. That means each override in the .cpp has to change. The header also needs <functional>. Tests should check that Take still clears, that Logs strips the "DoLog(...)" wrapper, and that Count matches whole lines only.